The layout designer opens straight away for whoever starts it, even when user control is switched on in the configuration. With user control on, only users with the role "Admin" or "Superuser" should be able to change layouts. A cancelled login should open nothing.

Today main constructs a Designer::TForm1 on the stack from db and dir and shows it unconditionally. Nothing looks at the configuration's user-control setting or asks who is at the keyboard, so any user can change the layouts. I want a single entry point that decides whether the form may open and returns it as a std::unique_ptr<TForm1>. It returns null when the login is cancelled or refused. That keeps the policy next to the form and the login dialog, and out of main. In main I only handle the null case: uninstall the prompt, as the other exit paths do, and return 0, because a refusal is not an error.

Tests should cover these cases. Without user control the form opens with no login. Cancelling opens nothing. A "Benutzer" gets the role message and nothing opens. A wrong password is refused. The user name should probably match regardless of case, since "ADMIN" is accepted. The password field should be cleared after each attempt.